When `kivo encode` cannot keep a rate target, the result is uneven. A peak rate that cannot be kept makes the command fail with a message the tool writes itself. There is no way to say "write the file anyway", and a missed file size or bitrate gets no consistent treatment. Any unmet `--file-size`, `--bitrate` or `--peak-rate` should fail, write nothing and name the smallest reachable value, unless the user passes `--best-effort`. In that case the file is written and a warning is printed. The default quality should also drop to a lower value, shared with the library, and the help should describe it.

Today `run_encode` calls `encode_run` and gets back a file. If `result.peak_broken` is set, it builds its own failure message from `peak_frame`, `peak_bytes` and the local `peak`, and ends with advice to raise `--peak-rate`. The library's `kivo_encoder_finish` does the same thing with its own sentence. So the judgement of whether a target was met lives in each caller, and it covers only the peak. From what the tool does, a missed file size or bitrate seems to go unreported, but I still need to check that in `encode_run`.

I want `encode_run` to make that judgement once, for all three targets. It should return an error when a target is missed, or with `best_effort` keep the file and fill `result.warnings`. The callers then only pass the text on. The tool sets `settings.best_effort` from a new `--best-effort` flag and prints each warning as "kivo encode: warning: ...". The advice to raise the peak has to name the option the way each caller knows it. For that I set `settings.peak_option` to "--peak-rate" here, and the library sets "peak_rate". The run's texts are lower case with no final stop, which suits the tool's lines. The library capitalises them and adds a stop, and maps a return of 3 to `KIVO_ERROR_UNSUPPORTED`. The old peak block in the tool goes away.

Keeping the peak may now mean running the last pass again with a tighter plan. That pass calls `hooks.reconstructed` again, so the `--recon` outputs would get every frame twice. I considered buffering the reconstruction in memory, but that costs a whole video's worth of pictures. Rewinding the output is cheaper. Right after the y4m header is written, I record `std::ftell` for each reconstruction file, or -1 when it is not open. A new `hooks.restart_reconstruction` seeks each open file back to its start. It returns false if a position is negative or `fseek` fails. That case is a pipe, and by the hooks' contract the first run's file is kept. A null `recon_alpha` is simply skipped. A rerun probably writes the same number of frames at the same size, so overwriting in place should leave no stale tail. I should confirm that against the frame count, because the rerun does not truncate the file.

The default quality moves from a literal 60 in two places to `ENCODE_DEFAULT_QUALITY`, which is 40. Both `EncodeOptions` and `open_encoder` then take it from one definition. The `--quality` help gains a sentence about what that default gives without a rate option: about 1.6 Mbit/s and PSNR 34.5 dB on camera-like content at 640x360, 30 fps. The comment on the option repeats that as roughly a quarter of a bit per pixel. The README is referenced, so it probably needs the same figures.

The footer's exit codes have to say that exit code 1 also covers an unmet `--file-size`, `--bitrate` or `--peak-rate` unless `--best-effort` is given. The `--best-effort` help should say that without the flag the command fails, writes nothing and reports the smallest reachable value. `<utility>` is needed for `std::pair` in the restart lambda.

Tests should cover four cases. An unreachable peak, size or bitrate should exit with 1 and leave no output file. The same command with `--best-effort` should write the file and print a warning on stderr. A run that needs the extra last pass, written with `--recon` to a regular file, should produce a y4m with exactly the expected frame count and no repeats. The same run with the reconstruction sent to a pipe should still finish. I would also check that the tool's default quality and the library's default quality give identical output.